After loading a stream file there is no way to learn how large each of its four sections was, or which objects the root tree produced. Tools that inspect or verify files, and tests checking that a save and reload round trip is faithful, need this. Callers should be able to query both after a load. Files in the older tagged layout, which has no sections, should report every size as zero.

LoadCurrent reads a u32 size before each section: the thumbnail, the two record lists in the `lists` loop, and the root tree. It uses that value only while reading or skipping the section, then throws it away. The objects made by the root tree are collected in `loaded_`, but that vector is private. I keep the sizes in a fixed four-slot member and expose it, plus `loaded_`, through const accessors in the header. A fixed array fits because the current layout has exactly four sections. I record each size right after its ReadU32 succeeds, so the value is captured whether the section is read or skipped by the masks.

In the list loop, the section with `kObjectListBit` goes in slot 1 and the other list goes in slot 2. That assumes the loop holds only those two; I should confirm this. Load must zero the array beside its other clears. Otherwise an older-format load, or one that fails partway, would leave the previous file's sizes behind. Tests should check that the sizes match what was written, that they are recorded for skipped sections, and that all four are zero after loading a tagged-format file.